Switching libraries renames many files, and each rename today syncs its folder to disk right away. A switch touching many files in one folder pays one folder flush per rename. The switch should make each folder durable once, and still guarantee that every rename is on disk before the new library is named.

Right now PosixFileSystem::renameReplace calls ::rename and then syncFolder on the destination's parent, plus the source's parent when that differs. LibrarySwitch::replaceAll calls it up to twice per staged file, once to move the old target aside to the backup when there is one and once to move the temporary over the target, so every rename pays a directory fsync. The journal already on disk can finish any rename that a crash loses, so per-rename durability buys nothing there. I'll split the rename from the flush. One call only renames. A separate flushFolder syncs a named folder. renameReplace becomes that plain rename followed by the existing syncs, so its behaviour stays the same. In the base interface the new rename defaults to renameReplace and the flush does nothing, so other implementations keep renaming durably. StepFaultFileSystem needs to forward both as steps.

replaceAll collects each distinct folder and flushes them all before it returns. A failed flush fails the switch with a message naming the folder. A test should run both renames through the same cases: replacing a file, NotFound, and IsDirectory. It should also check that flushFolder succeeds on an existing folder and reports NotFound for a missing one.